The header documentation for the JSONPath query API leaves two things unclear. It does not say how much memory a selection uses, so users may fear the document gets copied. It also gives no example of parsing a query once and running it over documents. Add both to the comments so callers can use the class correctly.

The header comment on Select already describes the RFC ordering and says walks use explicit stacks rather than recursion. It does not say what a selected node costs. Anyone selecting from a large document will want to know whether values get duplicated. They are not. A node is a pointer plus a step of its path, each 16 bytes. So memory grows with the number of nodes selected, and during a multi-segment query that means the previous segment's results held while the next one runs. It does not grow with document size. I'll state that directly next to the stack remark, since both concern resource use.

The Query class also has no usage example. A short one fits best: Query::Parse on a filter query, Select on document->Root(), and a loop over the NodeList using Size, Value and Path. It shows the intended pattern of parsing once and reusing the query. I should confirm those accessor names match the NodeList declaration. Nothing else changes, and there is no behaviour to test beyond the example still compiling against the real API.